The installed tree does not follow desktop conventions in two places. The desktop entry is installed as sablewick.desktop, while the AppStream metainfo uses the reverse-DNS id io.github.sablewick.Sablewick. The manual page is installed uncompressed as sablewick.1. The desktop entry should carry the same reverse-DNS id as the metainfo, so software centres and portals tie the two together. The manual page should be installed gzip-compressed, as distributions expect. The install tests should check the new names.

The install test has two data tables. treeHoldsTheFiles_data lists the paths that must exist under the install prefix, and validatorsAccept_data runs desktop-file-validate, appstreamcli and man against installed files. Both still name share/applications/sablewick.desktop and share/man/man1/sablewick.1. The install step is being changed so the desktop file becomes io.github.sablewick.Sablewick.desktop and the page is shipped as sablewick.1.gz. After that, the old paths no longer exist and both tables must follow. The metainfo path is already io.github.sablewick.Sablewick.metainfo.xml and stays as it is. I also keep the icons named sablewick, since the icon name is independent of the desktop file id.

For the validators I only swap the paths. man -l reads compressed pages directly, as far as I know, so the same --warnings -l -Tutf8 invocation should still catch formatting warnings on the .gz file. desktop-file-validate gets the renamed file. The metainfo probably refers to the desktop entry by its id (a launchable element or similar), and that reference still needs a look so that appstreamcli and the entry agree. The tests should pin down that the renamed entry and the compressed page exist and pass their validators. The existence check also implicitly confirms the old uncompressed page is no longer the one the tests rely on.